The tests that exercise file readers still refer to worksheet rows and calculation menus by bare numbers. For example, they check the description at row 1 and open calc menus 1, 3 and 5. Nothing ties these numbers to what they mean, so the tests are hard to read and will quietly break if the row layout changes. They should refer to rows and calc kinds by meaningful names.

This reader table pairs each program file with a lambda that drives it. The setup reader checks that the description cell in row 1 of the baseline table is non-empty exactly when setup succeeded. Three CALC entries call OpenCalcMenu with 1, 3 and 5 for final drive, vehicle weight and transmission. A reader has to know that row 1 is vehicle weight and that calc kind 1 is the final-drive menu. The other test files are moving to named constants from model/spec_rows.h, such as kVehicleWeightRow, kFinalDriveRow and CalcKind values like kFinalDriveCalc. So I include that header and use the same names here, keeping the whole suite consistent.

This must be a pure renaming. Each constant has to resolve to the value it replaces. I need to confirm that kVehicleWeightRow is 1, that kFinalDriveCalc, kVehicleWeightCalc and kTransmissionCalc map to 1, 3 and 5, and that OpenCalcMenu accepts a CalcKind without an awkward conversion. The reader behaviour, the expected-presence flags and the description strings stay as they are. No new test is needed. The existing reader cases should pass unchanged, and that shows the names line up with the old numbers. Longer lines need rewrapping to keep formatting tidy.